Writing a secret file readable only by its user (created with mode 0600, replaced only when whole) is tied to the KSeF token code today. The new mail settings need the same behaviour for their stored secret, so that helper should be usable outside KSeF.

Today this header declares writeWorkstationSecret next to readKsefToken, writeKsefToken and maskedKsefToken. Its contract is general: it writes bytes to a path with mode 0600 from the start, never wider, and replaces the old file only when the new one is complete. It also raises Error naming `what`, with "tokena KSeF" as the example. Nothing in that contract is about KSeF. With the mail settings entry arriving, the mail code probably needs to store a secret on disk too. It should not have to include the KSeF token header just for this.

I'll move the declaration into its own header, data/workstationsecret.h. This header will include that one, so current callers and writeKsefToken keep compiling unchanged. The definition probably has to move into a matching source file, and the build list needs a look. The 0600-from-creation rule and the all-or-nothing replacement must stay exactly as they are. A test should check that a written secret ends up with mode 0600, that a failed write leaves the old file intact, and that the raised Error carries the caller's `what`.